Any window that needs something from a peer window (the player, the deletion list, the associated-files window, the recovery window) goes through one flat set of free helper functions: estaBorrando, toggleParaBorrar, copiarListBorrados, unloadFormMedia, unloadForm2, showRecuperar, stopPlayer, playerVolume and so on. The set keeps growing, and nothing shows which helper belongs to which window. I want each peer window's operations reachable as one group, owned by that window, so callers name the window and then the action. The main window must behave exactly as it does today.

Today the main window calls the Peers free functions directly. Most handlers start with a guard on Peers::estaBorrando(). That includes AbrirFichero_Click before and after the file dialog, cmdReset_Click, cmdCancelar_Click, the folder-search handlers and the DragMove filter. Player work goes through Peers::unloadFormMedia, stopPlayer, stopPlayback, togglePlayer, playerVolume and the like. The deletion window is toggled with Peers::toggleParaBorrar, and the recovery window opens through Peers::showRecuperar. Each helper is a loose name, so one central place probably has to know the concrete type of every window.

I plan to group these by window. Peers gets one accessor per peer: player(), deletion(), associated() and restore(). Each returns an object whose methods are the operations that window offers. The deletion window's object is a small Peer class in the ParaBorrar source, implementing Peers::DeletionWindow. That file already knows how ParaBorrar is loaded and what EstaBorrando means, and paraBorrarPeer() hands out a single static instance. I considered having Form1 include the ParaBorrar and player headers and call them directly. I decided against it because it ties the main window to each concrete window type, which the helpers were meant to avoid. Keeping the free functions and only renaming them would not give the grouping either.

The delicate part is loading. EstaBorrando() checks paraBorrarLoaded() before it reads the flag. So asking whether a deletion is running must never create the window: the DragMove filter runs constantly, and it must not pop a hidden window into existence. unusedListChanged() refreshes the list only when the window is already loaded. toggleVisible() is meant to create the window on demand: it flips visibility and raises the window when it is shown. That probably matches what toggleParaBorrar did, but I still need to check it. CopiarListBorrados() maps to tomarLista(), and I need to confirm that is the same work the old copiarListBorrados did. CommandBorrado_Click keeps its guard, so the toggle still does nothing while a deletion runs.

In this file the edit is mechanical, but it is easy to get the mapping wrong. Borrado guards become deletion().EstaBorrando(). unloadFormMedia moves under player(), unloadForm2 under associated(), and the Recuperar menu action becomes restore().show(). The order of the checks in each condition stays the same. The re-check after the file dialog also stays, because the dialog lets events run and a deletion may start meanwhile.

The other files that use these helpers have to move at the same time. The remaining Form1 parts, the project-list handlers and the drag-drop path all need the same switch. On the player side, stopPlayer becomes stopAndClear, stopPlayback becomes stop, playerVisible becomes isVisible, focusPlayer becomes focus, and playerState becomes state. ParaBorrar itself needs the same treatment. Its cmdHecho_Click now calls unloadRecuperar directly, so it has to include the Recuperar header. Once the old free functions are gone, the compiler will flag any call site I miss.

A test should check that deletion().EstaBorrando() returns false and leaves the window unloaded when ParaBorrar was never opened. It should return true while a run is active. During a run, the drag filter should ignore drops, AbrirFichero_Click and cmdReset_Click should return early, and CommandBorrado should not toggle the window. Outside a run, the toggle should show the window and raise it, and a second toggle should hide it. The test should also check that unusedListChanged leaves an unloaded window alone. Finally, Recuperar should still open from the menu.